When `--load` is given a file that cannot be used, hartctl finds out late and says too little. A field that is not a number, a fraction where a whole number is expected, a line cut off, or a file far too big is only found after the instrument line has been opened. The message then gives a generic reason with no line number. Loading should be all or nothing, and any fault the file has on its own should be caught before anything is opened. The message should give the file's line and text and tell the user to correct it, exit with status 1, and write nothing. The usage text should state these rules.

Today `RunFileCommand` checks only one thing about the `--load` file before opening the line: that it exists and is not empty, via `FileHasContent`. Everything else is found by the per-command `Load` once a session exists. When that fails, the message is built from `FileResultText(code)` alone: "Loading X failed: … Nothing was written." The user gets no line and no field. The parameter path also had its own `RefusedValue` sentence, built from item status, which named a parameter but not where it sits in the file. The loaders can now record a problem with its line (`LoadProblem`, `LoadErrorText`), so the command layer should pass that on.

I want the file's own faults caught before any bus traffic. These are the faults that need no instrument to judge: `FileResult::BadLine` and `FileResult::TooLarge`. So when `--load` is set and the file has content, I run a throwaway loader over it. For `table` that is a `TVMTSaveAndLoader` writing into a scratch `TVMTHolder`, since that loader needs a holder to fill. Otherwise it is a `TParameterSaveAndLoader`. The instrument is not known yet, so I switch off device-info matching. I also make `OnLoadedFileCheckFailed` answer "go on", so that a foreign-instrument or checksum question does not end the pre-read. Those questions belong to the real load, where `RefuseForeignOrDamagedFiles` decides them. Only the two self-contained codes become a refusal; any other code returns "" and is left to the later load.

Another option was to trust the session-time load and just improve its wording. But that opens the line for a file that could never be taken, and it makes the early exit depend on the instrument answering. Reading the file twice costs little, and the usage text now caps it at 10 MB. One thing I still need to check is which commands besides `table` reach the parameter branch. If echomap files have their own loader, sending them through `TParameterSaveAndLoader` would misjudge them.

The wording has to be the same whether the fault is found early or late. `LoadRefusalReason` gives the loader's error text and adds "Correct it and load the file again." only when the problem has a line greater than 0. `LoadRefusal` adds "Nothing was written." for the session-time path. `StopLoadOnSignal` ties the loader's `StopRequested` to the session's pending stop, so a long load ends cleanly on a signal. In that case the callers return without a refusal, because the stop ends the session. In the table command, a failed monotonic check now asks `TableCheckIsOk` for the error and marks the offending pairs through the loader. That way the message can name the pair's line before the existing "levels and volumes must rise" sentence. In the parameter command, a whole-number target given a fractional non-string value is marked `pstValueError`. Any recorded problem then answers `mEmptyParameter`, so the whole file is refused instead of partly applied.

Tests should load files that each carry one fault: a non-number, a fraction for an integer, a truncated line, a duplicated parameter. For each, they should check that nothing is taken, that the target is unchanged, and that the message names the right 1-based line and the offending text. The changed expectations also matter. A file with an empty item line still yields `NoItemNoCount`, while an unparsable ID line is now a bad line. A save into a missing folder reports `CannotCreate`, with text saying no file was replaced. On the command side, a bad file must exit 1 before any session is opened.